Large PCM buffers cost too much to set up. Today `PcmBuffer::allocate` takes its storage from the ordinary heap and value-initialises every sample. For a buffer that holds minutes of multichannel audio, that means writing the whole block once up front and then paying a page fault for each small page the first time it is touched. Buffers of that size should come from memory that starts out zeroed and is backed by huge pages where the system offers them. They must still start silent, keep their channels separate, and return nullptr instead of throwing when the memory cannot be had.

Right now `allocate` does one `new (std::nothrow) float[n]()` into a `unique_ptr<float[]>` and points each channel into it. The value-initialisation is there so unread frames are silence. For a buffer of two minutes or more it means a full pass of zero writes, which itself pays tens of thousands of ordinary page faults as it first touches each page. The decoder's vector allocator is being moved onto the same large-mapping helper, so PcmBuffer should use it too.

I will keep the small path on `new[]`, because a dedicated mapping per tiny buffer would be wasteful. Blocks of at least `kLargeAllocationBytes` will go through `allocateLarge`. The kernel hands that memory over already zeroed, so there is no explicit fill and silence still holds. `allocateLarge` returns nullptr on refusal, so the nothrow contract stays. A `unique_ptr` with a custom deleter would also need the byte count and the path taken, so I will use a small non-copyable `Storage` struct instead. It records `samples`, `bytes` and `large`, and its destructor calls either `freeLarge` with the same byte count or `delete[]`. The byte count is computed from the sample count clamped to at least 1, matching the old minimum. Beyond the existing upper-limit checks, probably nothing more is needed for overflow here. The header's member type changes to match.

The test should run the silent, separate-channels checks on both a small buffer and one big enough to take the mapped path, two minutes of three channels. It should also check `allocateLarge` directly: 2 MiB alignment, zeroed up to the last byte, every requested byte writable, nullptr for 0 and SIZE_MAX, and `freeLarge(nullptr)` ignored.